Several input test files each keep their own copy of the same key-poll and left-button-poll helpers, and their own scan-code constants. Those constants can drift from the game's real key values. The tests should share one poll helper and take game keys from the game's own definitions, so there is a single source of truth.

Right now this test file defines its own Poll, which drains TakeKeys into a 256-byte state array and collects every index with the 0x80 bit set. It also defines its own PollLeft, which calls TakeButtons and returns only the left flag. Another test file has word-for-word copies of both. Each file also hard-codes scan codes such as kReturn = 28 and kRight = 205. The game already names these keys, probably in game/GameWords.h under a key namespace, so the tests should use those names. I'll move the two helpers into a shared tests/support/InputPoll.h under testing_support, and pull the definitions in with using-declarations so the test bodies don't change.

Not every key comes from the game. Alt, F11 and keypad Enter are handled by the runtime for the mode switch, and the game never sees them, so they stay as local constants with a comment saying why. The same goes for the other file's extra walking keys and hotkeys. That file has to change in the same way. Its Esc should come from key::kEscape.

No new test is needed. The existing ones pin the behaviour, as long as the shared Poll still reports only keys with the 0x80 bit set and PollLeft still ignores the right button.